The result boxes that put a player's name into a line of text do not handle long names well. A long name in "Well Done, …!", "…'s turn!", "… wins that game!" or "… wins!" can wrap onto a second line that gets cut off, or can push text past the box's edge. This is worse for centred lines, which spread to both sides. Only the winner line tries to fit at all. The wanted result: every such line stays on one line and inside the box, the words around the name stay whole, and only the name is shortened, ending in an ellipsis.

Today only `setWinner` tries to fit a name, and only into `Label2`. When the label word-wraps, it gives the name `Label2->width() - 4`, which lets the name take a line of its own. That second line is cut off in a box that is one line high. When the label does not wrap, it measures from the label's left edge to a point 60 twips short of the box's right edge, minus the text after the name. That figure ignores alignment, so a centred line that spreads both ways from its middle can run past the left edge. Text before the name is not handled at all, so MemMatch's "Well Done, " line on `Label1` gets no fitting.

My plan is one routine, `setNameLine(label, before, name, after)`, that works on any label and any text around the name. The room it allows depends on alignment. A centred label gets twice the smaller distance from its middle to either box edge, less a margin. A left-aligned label gets the distance from its left edge to the box's right edge, less the margin. In both cases I take off the width of the text before and after the name, and elide the name into what is left. The routine measures the box and not the label, because a label may be wider than its box. `setWinner` then becomes this routine with nothing before the name. I also considered turning off word wrap on the labels instead, but that alone would still leave centred text spilling over the edge.

Several edge cases need care. A name of two words must not wrap, which the old wrapping branch allowed. WinPoints grows its line to the right through `fitLabel2`, so the routine has to work with a left-aligned label and keep the result inside the box. The elision should cut whole glyphs and keep at least one character before the ellipsis. The callers in MemMatch and WinGame probably need to switch to the routine, and the test needs access to it on `ResultBox`, which I still have to check in the header.

The test is data-driven over box, line, before, name and after. It uses a short name that must come back unchanged, and a 25-character run of 'W', the longest name the set-up takes, in wide letters. Its rows cover "Well Done, …!", "…'s turn!", "… wins that game!" with a long name and with two long words, and WinPoints after `fitLabel2`. For each row it checks these points:
- the text starts with `before` and ends with `after`;
- a name that was elided ends in U+2026, keeps more than that one character, and is a prefix of the player's name;
- the line's left edge, worked out from its alignment, is at least zero, and its right edge is within `b->width()`;
- its width does not exceed the label's, so it cannot wrap;
- the label is at least one line spacing high.

For the second-line rows with nothing before the name, `setWinner` must give exactly the same text, which ties the old entry point to the new behaviour.